The commands that build a cluster from another one (cluster and analytics restore, faraway-replica promote) and cluster update each wire up their own cluster finder: the prompt labels, the allowed architectures and the fetcher link are set up separately in each place. Restore also keeps its own table of flag help texts, and promote keeps a separate record of settings that restore already has. Because of this, the flags and their help drift apart between commands. One shared way to find the source cluster and one shared definition of the common settings flags are wanted, so that help text and behaviour match everywhere.

Today `RestoreSource` holds a `prompt_get_cluster::PromptGetCluster Search` and a `ClusterFetcher Fetcher` by value. `Fetch` is handed the cluster types each time it is called, and callers read `source.Search.FromDeleted` directly. Flag registration goes through `RestoreFlagSet`, which registers Text, Switch, Number, List and Pairs flags under their `FlagConsts` names. It takes their help from a map of usage strings in the restore source. Cluster update repeats the finder wiring by hand in its `UpdateOptions` constructor: labels from `messages`, `PromptClusterArchs = {"single", "ha"}`, and `Fetcher.PromptGetCluster = &Search`. Faraway-replica promote declares its own `FlagsStore` with backup retention, read-only, IAM, service accounts, pg-config, password, CSP subscriptions and tags, and most of these match what restore records.

The root of the duplication is that the finder has no home of its own. Every user sets up the same labels and then points the fetcher at a sibling member. That self-pointer is also why `UpdateOptions` has to delete copy and assignment. `RestoreSource` has the same hazard but does not guard against it. If I move the finder behind a shared `Finder` held by `std::shared_ptr`, the search and fetcher live together in one object, and the owning struct can be copied or moved without leaving a dangling pointer. The types a command searches among are known when it is built, so they belong in the constructor, `RestoreSource(ctx, types)`, and not in `Fetch`. `Fetch` then only needs ctx, cmd and state. A `FromDeleted()` accessor keeps callers from reaching into the search object.

For the flags, the code already suggests another route: keep `RestoreFlagSet` and have promote and update call it too. But its help texts are restore's texts, hard-wired to that command. I would rather have one flag table, with each spec carrying its name and usage, that a generic registrar can read. Restore, update and promote then pick entries from it. `AddSettingsFlags(AddFlag&, const ClusterFlagTable&, RestoreFlags&)` registers the settings block that restore and promote share, in a fixed order from `--cluster-architecture` through `--csp-subscription-ids`. `RestoreLong(what)` builds the long help from the object being restored plus the text every restore shares. Update binds its own fields through small templates over member pointers, so it can reuse the same specs.

Promote then uses `common::RestoreFlags` as its flag record. I still need to check that every field promote reads, such as `SuperuserAccess`, `Architecture`, `ClusterId` and `Tags`, exists in `RestoreFlags` under the same name and type. If one is missing, promote will not compile or will bind the wrong thing. The usage map in the restore source goes away once the table exists. Update's `given` helper can take a `common::Flag`, and `updateStorage` can test `FlagConsts.VolumeProperties` instead of the literal string. Each caller of `RestoreSource` moves to the new constructor and `FromDeleted()`. Since the restore and promote sources now use `confirm.hpp` and the flag table header directly, their includes need adjusting.

Some edge cases. Flag order in help output must stay as documented: `AddFlags` registers `--id` through `--new-name` in sequence, and the settings block follows its listed order. Default values for number flags such as ha-replicas must survive the move to shared specs. `FromDeleted()` dereferences `finder`, so the constructor must always create one and never leave it null.

Tests should pin the following. The help output of restore, analytics restore and promote lists these flags in this order with the expected usage text. `FromDeleted()` follows `--from-deleted`. `Fetch` finds a source only among the types given at construction. Update still detects `--volume-properties` when it is given alone. The long help begins with the phrase passed to `RestoreLong`.